Several declarations in the x11 helpers header, and matching code in the related sources, run past the line width the codebase keeps to. They should be wrapped to fit that width without changing any signature or behaviour, so the code stays consistent and easy to read in narrow views.

The header declares RequestProperty, WriteBytesProperty and SendToOwner each on lines that are longer than the rest of the project's code, probably beyond the configured column limit. Their definitions have the same problem. So do several call sites: InternAtoms, the window-scanning code, the connection setup and the window constructor. Nothing is functionally wrong. The only need is width. I wrap at parameter boundaries, after an opening parenthesis or after `=`, and align continuations under the opening parenthesis or indent them, which is the style the file already uses. I could shorten names or introduce locals instead, but that would touch behaviour-adjacent code for a cosmetic goal.

The parameter lists, types and order must stay identical, so every caller compiles exactly as before. The header and its definitions should break at the same point so they read alike. Because no logic changes, no new test is meaningful. The build should succeed, existing tests should pass untouched, and running the formatter over these files should leave them unchanged. Any remaining over-long lines elsewhere in the project still need a look.